When several clients ask for the tag or type of the same content at once, the others wait for the single thread that makes it. The first maker can take a very long time on a huge file, and today every other request waits for it with no end. Waiting should stop after a settable limit with a clear "busy" failure. The answer that is made late should still be kept for those who ask later.

In ContentDescriptions::find, a thread that finds the identity already in the making set loops on _made.wait(lock) until the entry shows up in the known map, or until the making fails and it can claim the work itself. No deadline exists, so a slow digest stalls every waiter for as long as it runs. I plan to work out one deadline before the loop and use wait_until. On timeout I throw only if the identity is still being made. If the making finished or failed at the same moment, the loop goes round again and returns the result or takes over. The limit is held under the mutex, and the setter falls back to the default when given a non-positive value, so zero cannot mean "never wait". The header comment has to say that the wait is bounded.

The test starts a maker that blocks on a future. With a short limit set, a second tag() call must throw Busy without calling its own make, which would record a failure. After the maker is released, knownTag must return the value the slow maker produced. At the end the test resets the limit to the default, because the instance is shared by other tests.